The benchmark for sorting a million lines no longer times what the sort command does. The command now takes the text from the editor as UTF-8, sorts the bytes, and writes them back as UTF-8. The benchmark still goes through UTF-16: it builds a QString from the lines, sorts that, and replaces the range with a QString. Its numbers therefore measure a path users no longer take. The benchmark should time the same UTF-8 path the command uses, so that its results reflect what users actually wait for.

Today the benchmark wraps the edit control in a small TEditLines adapter that implements ITextLines. It collects the whole document with TextBetween into a QString joined by "\n". It sorts that with Sort in the C locale and puts the result back through ReplaceRange, which normalises breaks and converts to UTF-8 again. The sort command has moved on. It now reads the range with Utf8Between and sorts with SortUtf8. Judging by ApplyUtf8Edit, it probably writes the result back with ReplaceRangeUtf8, though that part of the command still needs a look. So the benchmark now pays for two UTF-16 round trips the command skips, and it never exercises the byte key path in TKeys.

I'll have the benchmark call the editor directly. It will compute the end coordinate from edit.Lines(), read the range with Utf8Range, sort with SortUtf8 using "\n" and QLocale::c(), and write back with ReplaceRangeUtf8 inside BeginUpdate/EndUpdate, as the command's apply does. The adapter class and the uBlockOperations include then become unused and should go. Going through TDocumentBlockTarget would be closer to the command, but it needs a document set. Calling the two editor methods measures the same work with less setup.

There are a few edge cases to keep in mind. The text is loaded with lbsUnix, so "\n" matches the document's break, which ReplaceRangeUtf8 requires because it no longer normalises. The count is clamped to at least 1 and lines are zero-based in Get, so the last line is Get(count - 1). The end column uses the QString length, which fits the editor's UTF-16 column counting. Items processed stays at a million per iteration.